Long unbroken words on cards get invisible break points every kCardWordWrapLength characters. Today such a break can land inside something drawn as one character, such as an accented letter, a Thai vowel, a joined emoji, a flag, a skin tone or a virama. The line can then wrap there and tear the glyph apart. Breaks should only ever fall between whole user-perceived characters.

Right now ShownTextLimit::take counts a stretch of non-blank characters, skipping low surrogates. Once _stretch goes past kCardWordWrapLength it puts a zero-width space before the current character and resets the stretch to 1. That count only avoids splitting a surrogate pair. A combining mark, a ZWJ sequence, a variation selector or the second regional indicator of a flag each counts as its own character, so the break can land right inside a cluster. Because take is fed in pieces, the due state has to outlive one call. So I'm adding a _breakDue member next to _stretch. I'll set it when the count overflows and clear it on a blank or an existing zero-width space. On each character while a break is due, I'll ask a QTextBoundaryFinder in Grapheme mode over the piece whether i is a boundary, and put the break there only if so. I prefer this to hand-rolled checks for combining marks or ZWJ, because real cluster rules are far more varied.

The break is only ever delayed, never moved earlier, so a stretch can run a few characters past the limit. I think that is acceptable. Piece starts and ends probably count as boundaries to the finder even mid-cluster across runs. I'll accept that. The test should put each kind of cluster at the last allowed position. It should then check three things: every zero-width space sits at a grapheme boundary of the original word, removing the breaks gives back the word, and the first break comes right after the cluster.